Resolving a Windows-style path against the disk costs too much, and callers cannot tell whether the result names anything. Today every name in the path is checked separately, so a deep path that already exists as spelt pays one disk look per name. Callers that need to know whether the resolved path exists must then look again themselves. I want a path that exists as spelt to resolve with a single look, however deep. I also want the resolver to report, on request, whether its result exists. Existing callers and the names chosen must stay exactly as they are.

Right now PlatformResolvePath splits the path into names and walks them one at a time. For each name it calls FindEntry. That function stats dir/name and takes the name as spelt if it exists. Otherwise it opens the folder with opendir and scans readdir for the case-insensitive twin that comes first in name order. After the first name that matches nothing, resolving stops and the rest of the names are kept as given. ".." is never looked up. So a fully existing path of N names costs N stats, and the caller gets a string with no word on whether it exists. Any caller that needs that has to stat the result again.

The cost comes from checking names left to right even when the answer is already on disk. In practice most paths exist as spelt, or miss only their last name. So I want to find the longest leading run of names that exists as spelt, and check from the whole path backwards. I build each prefix once, record its length after each name, and stat prefixes from longest to shortest until one exists. If the whole path exists, that takes one stat, and I already know the answer for the exists flag. Names inside the run are taken as they are. This matches the old choice, because the old code also preferred the exact name at every level, and a prefix that exists as spelt means every name in it exists as spelt. The first name past the run is known not to exist as spelt, so stat'ing it again is waste. For it I go straight to a case-insensitive folder search, which I split out of FindEntry as FindEntryByCase. Names after that still go through FindEntry as before. I could have kept the left-to-right walk and just added the flag, but that leaves the per-name cost the header is meant to promise away.

For the folder read I switch from opendir/readdir to an open with O_DIRECTORY and O_CLOEXEC, then read getdents64 into a fixed buffer. Each entry is stepped by d_reclen and its name compared as a string_view. The selection rule is unchanged: PlatformSameName, and the smallest name wins among twins. I also pull the three-way path joining into a small Join helper, because the backward scan, FindEntry and the walk all need the same rule for an empty dir, for "/" and for the ordinary case.

The edge cases need care. A path containing ".." does not use the prefix trick. Those paths keep the old name-by-name walk, and their exists flag comes from one stat of the final result. An empty path resolves to "." and reports existence by stat'ing ".". On the plain path, the flag is set only when the last name is actually reached while still resolving. If resolving stopped earlier, it stays at the false value the backward scan left. Absolute paths start their prefixes from "/".

The new parameter is a pointer that defaults to null, so existing callers compile unchanged and skip the report. The header comment should say what a_Exists means and that a name which exists as spelt costs one look. Callers that stat the result afterwards could probably use the flag instead; that still needs a look.

A test should pin down several behaviours. Exact names win even when case twins exist beside them, and an exact folder that lacks the file reports false rather than jumping to a twin folder. Without an exact match, the first twin in name order is chosen. A ".." path resolves each side and reports existence correctly. A missing deep path is kept as given and reports false. A bare folder reports true, and the empty path gives "." with true. The test should seed the flag with the opposite of the expected value, so that a call which never writes it fails.